The LED cube recorder gives the user almost no feedback while they record. Nothing on the main window tells them which file a program goes to or that a frame was just recorded. Pressing Enter in the duration or file-name box does nothing. The window can also be closed in the middle of a program without any warning, which leaves an unfinished program in the file that will not compile. I want a status line under the cube that describes what the program is doing. Enter should act as the visible button, and closing during a recording should ask first.

At present TForm1 implements MainView with a visibility setter, a text getter, a checked-state getter, and methods for read-only state, lit state, tooltips and confirmation. The workflow cannot ask whether a control is shown, and it has no place to write a running description. Nomf's tooltip is the only place the destination file appears, and no one sees it unless they hover over the box. Enter in the Temps or Nomf QLineEdit is not connected to anything. There is also no closeEvent override, so the window closes freely even while a program is half written. The logic for all of this lives in RecordingWorkflow, so the view only needs thin hooks. I will add IsVisible and ShowStatus to the interface. The workflow can then decide whether Enter means "Suivant" or "Commencer" by checking which button is shown, and it can report frames and the file on the status line.

In the form I will add a QLabel status_, set word wrap on it, and place it at kStatusLineRect below the cube so that no existing control has to move. The client's minimum size has to include its geometry, or the scroll area will clip it. IsVisible should use !isHidden() rather than isVisible(), because isVisible() returns false for every control before the window is first shown, and the workflow may ask early. TempsEnter and NomfEnter connect to returnPressed and forward through Guarded, like the other handlers. closeEvent asks workflow_.MayClose() inside Guarded and ignores the event on a false answer. If Guarded catches an exception, close stays true, so a failing check never traps the user in the window. A QLabel forward declaration keeps the header light.

FakeMainView already has a non-virtual IsVisible. It becomes an override, and a statuses_ log is added so tests can check the last status line. Those tests should cover several cases: Enter in Temps records only while Suivant is shown, Enter in Nomf starts only while Commencer is shown, MayClose asks when a program is unfinished and honours the answer, and the status text follows the file tooltip and each recorded frame.